Rendering pages that have many short text cells is slow. Every cell's text is elided whether or not it would overflow its cell. Cells whose text obviously fits should not pay for elision. Painting should get faster, and the visible output should stay the same.

In PaintPage, for each text item, I currently call metrics.elidedText on the text with the cell width it.w and then draw the result. Eliding needs the text to be shaped, and that costs about as much as drawing it. Most cells hold short strings that fit with room to spare, so we shape them twice for no benefit. A cheap upper bound solves this: the number of characters times metrics.maxWidth() can never be less than the real advance of the string. If that product is no greater than it.w, the text must fit, and I draw it unchanged. Only when the product exceeds the width do I call elidedText.

The bound is conservative. A text that would actually fit but fails the check still goes through elidedText, which returns it unchanged, so the output matches what the code produces now. One thing I still need to confirm is that maxWidth really bounds glyphs such as combining marks and surrogate pairs; text.size() counts UTF-16 units, which should only overestimate the width. A test should render cells that are short, exactly fitting, and overflowing, and check that the drawn strings match what the current code produces.